Loading a large model uses far more memory than it should while the halfedges of each solid are being paired. The pairing walk's side arrays grow by reallocation, which briefly doubles their footprint. The sorted sides and the ends of each side also stay alive while the edges are built, even though nothing reads them by then. On big models this peak can exhaust memory. Pairing should give the same edges as today with a noticeably lower peak.

Today the code builds a `PairingWalk` in `pairHalfedges` and in `finishSolids`, and pushes into the `walk`, `from` and `to` vectors one face at a time. These vectors grow by repeated reallocation. At each growth step the old and new buffers exist together. In `pairWalk`, the `SortedSides` from `sortSides` lives until the function returns, and the `from`/`to` arrays live as long as the walk. That means they are still resident through `reportNotes` and `createEdges`, and that is probably where the loading peak sits.

The number of sides is known ahead of time: it is the sum of `halfedges.size()` over the solid's faces. So I add a small `sideCount` helper and reserve that capacity in both places before any face is added. That removes the copy-on-grow spikes without changing the order of pushes. For the second part I put the sorted sides in a nested scope so they are destroyed right after `replaySides`. I then have the walk swap `from` and `to` with empty vectors, because `clear()` would keep their capacity. This relies on `createEdges` and `reportNotes` reading only `walk` and the replay, not the side ends. I need to check that before trusting the release, and I will state it in a comment. `Replay` must be default-constructible and move-assignable for the scoped form. Another way would be to stream edges straight from the sort, but that is a larger change.

A test should confirm that pairing results are the same as before: edge count, twin links, and the notes reported. It should cover solids with open boundaries and non-manifold sides, and an empty solid, where the reserve is zero.